The accept button in the battery dialog (CBat) is placed by hand: it gets its object name, size and position in twips through separate calls. The same four steps repeat across the battery screens. Command3 should be set up the same way the other battery screens now place their buttons, so the placement code stays uniform and short.

In the CBat constructor, Command3 is made by botonAceptar(this). It then gets setObjectName("Command3"), fijarTamano(tw(1455), tw(495)) and move(tw(5805), tw(5520)). BMain's botonImagen lambda and the new BMove dialog now pass a control through dibujos::colocar with an object name and raw twip values (x, y, width, height) instead. I use that helper here too. I keep the same numbers, in the order x, y, width, height, so Command3 ends up with the same name, position and size.

This relies on colocar returning the control with its own type. Command3 must stay a button that the connect calls further down can use. colocar probably does the tw conversion itself, since BMain and BMove pass raw twips to it. That is worth confirming.

A test should check that the "Command3" object exists in CBat at the same geometry as before and that clicking it still triggers its handler.